The per-aperture summary reports NaN or infinite means whenever a single pulse has a saturated measurement. snr is intensity divided by another decoded value, and binratio is a value divided by intensity, so a zero divisor gives an infinity, and infinities meeting give NaN. One such pulse spoils the whole aperture's snr, intensity or binratio mean. The ipd_f mean also counts the first kept pulse's gap, which is not a gap between two kept pulses. The means should skip non-finite values, the summary should report how many pulses had them, and ipd_f should be averaged over the gaps after the first pulse.

Right now `PulseBuilder::sum` decodes each group of up to `kLanes` pulses, computes snr as intensity over field 7 and binratio as field 2 over intensity, and adds dur_f, ipd_f, snr and intensity in the lanes of one `f64x4` and binratio on its own, in row order. Nothing checks the quotients. One infinite or NaN lane goes straight into the running total, and the mean built from it is useless. The first pulse of the aperture also adds its own ipd to the ipd total. Unfiltered that value is 0, but with a filter the first kept pulse carries the gap from a pulse that was dropped.

My plan is to keep separate finite counts in `PulseSums` for snr, intensity and binratio, plus a count of pulses with any non-finite value among the three. A non-finite value is added as 0.0, which leaves the total unchanged, so the ordered chain of additions stays as it is. I don't want a branch or a select in the common path. Non-finite values are rare, so I check the whole group at once. `x - x` is 0 for finite x and NaN otherwise, so summing that over the three vectors and comparing against 0 with `not_equal_to` flags any lane that holds a NaN or an infinity. I mask the result with `first_lanes(lanes)` because a partial tail group's unused lanes may hold anything. If no lane is flagged, each finite count grows by `lanes`. Otherwise I walk the live lanes with `std::isfinite`, which needs `<cmath>`, zero the bad values and count them.

For ipd, I copy `g.ipd` and set lane 0 to 0 when `total.pulses == 0 && j == 0`, the same condition that already records `first_start_f`. That way only the aperture's first pulse is affected, even if `sum` is called several times for one aperture. Since I now compute `lanes = std::min(kLanes, listed - j)` up front, the `add_lanes` parameter would shadow it, so I rename that parameter to `count`. The unrolled whole-group branch then tests `lanes == kLanes`.

Other code has to follow. The means have to divide snr, intensity and binratio by their own finite counts, and ipd_f by one less than the pulse count. I still need to check where the means are computed, and what an aperture with one pulse or with zero finite values should report; probably NaN. The counts block of the summary table gains a "nonfinite" column, placed after "pulses" in the frame's order. Also, the summary path in the reader is being reshaped around a shared one-pass block visit, so the sums have to keep flowing through that path.

Some edge cases matter. Intensity itself can be non-finite, which makes snr non-finite too, but each is counted on its own. The tail group must not count lanes past `listed`. A pulse with two bad fields still raises `nonfinite` only once.

Tests should cover these. An aperture with one pulse whose divisor field is 0 should give finite snr and binratio means over the remaining pulses, and a nonfinite count of 1. A zero intensity should produce a non-finite binratio and also be excluded. The ipd_f mean under a filter that drops the first pulse should leave out the surviving first pulse's gap. The cases should be placed both in a full group and in a partial last group, and at a position that is not lane 0. Totals for all-finite input should match the previous values apart from ipd.